When the gateway shows a message that only tells something (an OK box), it waits for the OK with no limit. If the window's display has stopped, nobody can ever press OK, and the whole program hangs. The gateway should notice when the window process no longer responds and stop holding the program for such a message. The message should still reach the program's output, so nothing is lost when the display is gone.

In the window process, messages from the gateway arrive through m_inbox. In the main loop, the only message acted on there is Ask, which goes to RunFinalMessage; everything else is simply wiped. Other messages are dispatched through a switch on EWindowMsg. While a final message is modal, the WxFdWatch callback only calls Read() and leaves whatever arrives sitting in the inbox. On the gateway side, RunAsk waits in RunUntil for an answer, for the window to be gone, or for the program's end. A window that is alive but frozen satisfies none of these, so the wait never ends.

To tell frozen from slow, the gateway needs a liveness signal. The plan is that for messages that only tell, it sends a numbered Ping about every second. If a ping has gone unanswered for five seconds, the wait stops. So the window side must answer Ping with Pong carrying the same number, and it must do so in every state. That means three places. The normal dispatch switch needs a Ping case. The loop that drains the inbox in the main loop must handle Ping next to Ask. And the fd watch during ShowModal must answer pings after Read(), otherwise a healthy window with a modal OK box would look stalled. While the modal is up, I answer only pings and drop other frames.

The frame reader must check Ok() before replying, so a truncated ping gets no reply at all. A test should show three things. A modal OK box keeps answering pings. A window that stops reading ends the wait and logs the stall. Question boxes still wait indefinitely.